When another program hands over a list of files to copy, every item that cannot be copied pops up an error box of its own. Such a list may name many missing items, which means a stream of boxes. Those failures should come together in one message once the copy is done, and ordinary copies should behave as they do now.

CopyWithProgress today takes the items, a destination and an owner, and each failing item raises its own error box when it fails. For a copy the user starts inside the program that is fine. For a list handed over by another program, the Copy function in the drop-target code passes whatever names it receives, and any number of them may be missing. I'll add a trailing parameter with a default that keeps the current behaviour, so existing callers need not change. Only that Copy call asks for gathered reporting.

In gathered mode the failures are collected, probably with a TFailedItems-style helper that counts them and keeps the first few messages. One box then appears at the end with the count and those messages. Missing items should be told without a turn of the progress window. Tests should pin down that a single failure shows its plain message, and that many failures show the count and an "and N more" tail. They should also check that the default mode still reports each item at once.